Truncated BMP and TGA files currently decode "successfully": the image library fills every texel missing from the end of the file with zeros and reports no error. So a cut-off download or a damaged asset loads as a partly black texture with no warning. The fuzzer also found tiny TGA files whose headers promise millions of texels and are still accepted. These files should be refused with a message naming the format, the bytes present and the bytes needed, in the form "TGA: the file is truncated (17 of at least 18 bytes)." Complete files must still decode exactly as before.

Today `DecodeWithLibrary` guesses the format, checks that the size fits in an int, and hands the buffer to the library. For BMP and TGA the library reads the header, then reads texel data until the image is full. When the data runs out it writes zeros and still reports success. Once decoding is done, a real black texel and a filled-in one look the same, so the check has to happen before the library decodes the texels.

A plain comparison of the file size against width times height times bytes per texel is not enough. BMP rows are padded to whole 32-bit words and start at a stored pixel data offset. TGA can have an ID field and a colour map before the data, and run-length types store packets rather than raw texels. So I count the bytes the way the library reads them. I take the width and height from the library's own header reader, so header validation stays with the library. I use their unsigned values because a top-down BMP reports a negative height.

For BMP I read the data offset, the header size and the bit count. The bit count sits at a different offset for 12-byte headers. Then I require every row but the last at full stride, and for the last row only its texel bytes, since real files often lack that final padding. Files under 30 bytes just need 30, so the header fields exist to read. The `height - 1` term assumes the library has already rejected a zero height; that probably holds, but it needs a look. For TGA, anything under 18 bytes needs 18. After that come the ID length and the palette if one is flagged, then either raw texels for types below 8 or a walk over the run-length packets. The walk stops as soon as the position passes the file size. If the next count byte is missing, it counts one past the end. Every packet moves the position forward by at least one byte, so the walk is bounded by the file size rather than by the texel count. That matters for the fuzzer's run-length case, which promises many texels and has a small file behind it.

The computed need is 64-bit, so large header values cannot wrap. The message is built from the guessed kind, the actual size and the needed size, which keeps it consistent with the other format-prefixed errors.

The test should decode each sample in full first and check its texels, so the counting is known to match a good file. Then it should try every prefix of that file. A prefix must decode if and only if it reaches the needed length, and a failure must always carry an error. For prefixes between the header length and the needed length, the error must start with the format's truncation sentence and the exact byte count. Shorter prefixes may fail for other reasons. The samples are a 3×2 24-bit BMP, so the padded stride is tested; a 32-bit uncompressed TGA; a run-length TGA with one repeat packet and one raw packet; and a palettised TGA. All three TGAs need exactly 26 bytes.

In the rejection table I add the two fuzzer inputs with their full expected sentences. One is a 17-byte TGA that needs 18 bytes. The other is the run-length bomb at 134 bytes that needs at least 158, which checks that the packet walk stops at the end of the file.